Saving a file whose name is taken by something other than a regular file goes wrong today. A folder, pipe, socket or device at the name, or at the end of a symbolic link, is not clearly refused: the write can fail late with a bare system error, or may even replace the special file. Such a name should be refused before anything is written, and the thing left untouched. The refusal should be warned of once in the log, and the message should say what stands there.

Right now FW::Create in replace mode resolves the name with LinkTarget, opens a temporary file in the target's folder and renames it over the target on Close. Nothing checks first what stands at the target. With a folder there, the failure probably comes only at the rename, after all the writing, and reads as a plain strerror. With a pipe or device, the rename probably replaces it quietly. I want a check before the temporary file is opened, in replace mode only. Appends open in place and follow the link themselves, so they stay as they are.

The players-file reader already has a helper that describes what stands in place of a file. I am moving it into a shared NotAFile that follows the link and then uses lstat, so both the reader and the writer word it the same way: "it is a folder", or "it is a link to a pipe (\"<target>\")". If the link cannot be resolved, or the target has turned into a link or a regular file in the meantime, NotAFile returns nothing and the write itself reports what it finds. The writer warns through WarnNotWritten and throws FileWriteError through a new constructor. That error carries the error code kNotARegularFile, a notAFile flag and a message that ends in ", left as it is".

Because the warning is already in the log, callers must not log the error a second time. LogWriteFailure skips refusals, and TellSaveFailure and KeepListPosition switch to it. The settings dialog now writes the screen and sound files each on its own, so refusing one does not drop the other. Refused key mappings are held for the session. Tests should cover a folder, a fifo and a link to each: no temporary file is left, the target is unchanged, the message text is exact and the log has exactly one warning. Ordinary replacement and appends should behave as before.